The workbook's MIN, MAX, AVERAGE and COUNT do not yet reliably count the way spreadsheets do when they mix ranges and single values. COUNT should take numbers and numeric text, MAX should pass over text in a range, AVERAGE should divide only by the numbers, and an error in a range should be the result except for COUNT. On a Turkish desktop, lower-case references and function names such as "i1" or "min" are misread. A formula calling a function the workbook cannot compute, such as MEDIAN, should be refused when typed, and when loaded from a file it should keep its stored value or show "#NAME?".

Today the scanner's character tests are std::isalpha, std::isdigit and std::isalnum, and upper-casing goes through std::toupper. All of these follow the current locale. Under a Turkish locale 'i' does not upper-case to 'I', so "i1" or a lower-case "#n/a" can be misread. References, names and error literals are ASCII regardless of locale, so I make IsAlpha and IsDigit plain ASCII range checks, build IsWordChar and QuoteSheetName on them, and use AsciiUpper from a shared ascii_case header. Other modules that kept their own private Upper and Lower helpers switch to the same header.

The functions themselves are the bigger part. EvaluateFormulasUnguarded hands cell.Formula straight to ixion, and FormulaAccepted only checks that the scan is sound and that the engine parses and registers the formula. For the list functions the results are not the spreadsheet ones, and for a function the engine leaves out the whole calculation throws. I cannot compute these calls before the engine runs, because their arguments may be engine-computed cells, such as A6 holding A3*2. I also have no clean way to plug a custom function into the engine. So each formula is planned: every own call is rewritten to read a helper cell placed beyond the last used row and column, and the model grows by plan.RowsTaken() rows to hold them. The helper cells are registered like ordinary formulas and marked dirty. The sorted dirty list is then split at the call cells. The engine computes each run between two calls in one go, and the call itself is computed with ComputeOwnCall and stored through set_result_cache.

A call that reads its own cell has to come out as a circle. I therefore reset the call cell and run check_circular, as the engine does for its own cells. If a result is then already in the cache, that result is the circle's error and I skip computing the call. Only if reading the cache throws is there no circle yet.

The plan needs the sheet names and the named blocks. Only names that are not Local and whose SheetId matches a sheet go in, keyed by their AsciiUpper name. Planning returns an optional: when no helper cell fits, the formula shows "#NUM!", the same as a formula covering too many cells. A helper that fails to register is skipped and shows up as an error in the call that reads it. I keep the old fallback for failures inside a run, where cells are computed one by one and a failing cell keeps its stored value or "#NAME?", by wrapping it in a lambda that I call once per run.

The planner lives in another unit, formula_functions.h, and needs ReadReference and SkipQuoted. They move out of the anonymous namespace into internal, with using declarations so the local callers stay unchanged. UncomputedFunction becomes a public wrapper, and FormulaAccepted refuses any formula where it returns a name. The header comments for EvaluateFormulas and FormulaAccepted need to say this too.

A test should set up a small sheet and check MIN over a lower-case range, MAX passing over text, AVERAGE dividing by three numbers rather than four, COUNT counting numeric text, a call nested inside a call, "=1+i1" under a Turkish locale, an empty argument read as 0, and a whole-column argument. It should also check that an error in a range is the result, that a defined name's block and another sheet's range both count as ranges, that calls recompute after an input changes, and that a call reading its own cell shows an error beginning with '#'.